When a record fails in the spectra, H/V or H/V-statistics steps, the reason reaches the project layer only as free text. That layer then guesses a code by matching the text against Russian patterns, or wraps it as raw text. So an English user can see Russian or half-translated messages, and texts made by joining other texts cannot be matched at all. Gap notes, flat-response notices, "no f0" reasons and file-writing failures should be told whole in the chosen language, just like the project's own messages. The H/V report files should keep their English verdicts.

Today this file gets its reasons from the layers below as strings. CalculateHV fills a std::string, and an empty one means "no reason given", so the failure becomes kFileNotRead; otherwise ReasonFromText parses it. The H/V statistics step hands over status.Message, which is wrapped as kReasonText, meaning it is never translated. WriteHvsrFiles reports through a string that ReasonFromText parses. Gap messages come back from GapMessage as text, and RunSummaryText adds them to the notes untouched. NoteFlatResponses builds "kFlatResponseNotice + path" strings, joins them with newlines and shows them. The no-f0 failure passes result.Verdict, an English sentence, as an argument. Every path treats a text as the source of truth, and the CalculateHV and WriteHvsrFiles paths try to recover a code from it afterwards.

That is the root of the problem. Reading text back can only work for patterns that carry words of their own. The joining patterns ("{1}: {2}", "{1}\n{2}") match almost anything, so they are deliberately never read back. A nested reason therefore loses its code, and the English rendering falls back to the Russian. The fix is not to extend the reader. The layers below should hand over a TStatus, and this layer should pass it through unchanged. Then nested statuses render correctly in either language, and the reader and its header, project/reason.h, can go from this file.

Concretely, the reason from CalculateHV becomes a TStatus. An Ok status plays the part the empty string played, so the kFileNotRead fallback stays the same. The H/V statistics failure is taken directly from status.Failure. The message from WriteHvsrFiles becomes a TStatus and goes straight into OfStation. Gap entries carry a TStatus from GapStatus. The summary tests Message.Ok() and renders it with Text(..., language), just as the other notes are rendered. Flat-response notices become kCliFlatResponse statuses with the path as argument, and the function returns them as a vector of TStatus, so RunPrimary's local changes type as well. Whatever later reads those notices still needs a look to confirm it takes statuses.

For the message shown once, I fold the notices into nested kLines statuses. I start from the last notice and prepend each earlier one, so the order holds and each notice stays on its own line. With a single notice the loop does nothing and that status is shown as it is. The loop has to count down without unsigned underflow, starting from size minus two.

For "no f0", AnalyseWindows now records a Reason status next to its English Verdict. The Verdict stays because the report files want English text. It is not guaranteed that every failing path sets Reason, so I pass result.Reason as the argument when it is set, and fall back to the Verdict string when it is Ok. That means the argument has to be given as an explicit TArg on both branches of the conditional. Other callers of these lower-layer functions, and the English and Russian catalogue entries for the new codes, probably need matching changes elsewhere.

Tests should drop the read-back checks. They should instead assert that nested statuses, such as a damaged file with a line number and an inner cause, render whole in both languages with the same names, paths and numbers. They should also check that the joining patterns add no words of their own. For this file in particular, a useful test is that two flat-response paths produce one message with one line each, in the original order.